Several GUI test files each fill in and accept the private-key dialog on their own, with the same lines repeated. The wanted outcome is one shared way for any test to answer that dialog, so the tests behave the same and a change to the dialog means editing one place.

This test file defines its own file-local AcceptKitKey. It casts the QDialog to gui::CPrivateKeyAndPassword and asserts the cast worked. It then sets the path field to the shared kit p12 and the password field to KitPassword(), and accepts. The settings lifecycle test repeats the same steps in an inline lambda, without the assert. KeyAnswer repeats only the fill-and-accept part, with its own path and password. I'll move this into the window harness header, next to WindowSetup, and include private_key_dialog.h there. The general helper, AnswerKeyDialog, takes a path and a password. AcceptKitKey becomes a thin wrapper over it with the kit's key.

Here I only delete the local copy, so the calls in this file resolve to the header version. That probably works, since this file likely already includes the harness header and sits in kv::test. I still need to check that it does. In the header the helpers must be inline to avoid duplicate definitions. ASSERT_NE inside a void function just returns early, which is fine. KeyAnswer's checks on echo mode and the empty password stay in place before it hands off. The existing dialog tests are coverage enough.